Today the PictureFile verdicts (Pictures 1.0) are registered with the markup by a hidden startup hook inside the picture judgement code. Any binary that links that code gets the registration, whether it wants it or not. Each program should register the verdicts openly, next to its other types, so that registration is visible and under the program's control.

Right now PictureFile's source has a file-local registerVerdicts() that calls qmlRegisterUncreatableMetaObject for "Pictures" 1.0. It is hooked in with Q_COREAPP_STARTUP_FUNCTION, so it runs when the application starts in any binary that links this file. That pulls QQmlEngine and QCoreApplication into what is otherwise judgement code. It also hides the registration from anyone reading main or the test setup. I'll drop the startup function and both of those includes, and leave the judgement code with no QML knowledge.

Each program then does the registration where it already registers its own types. The renderer does it in registerRenderTypes and the editor in registerDrawingItems, with the same URI, version, type name and uncreatable message. The header comments for those two functions need to mention it. Tests that load markup using PictureFile.Accepted and similar names have to call those functions first. A check that a component importing Pictures resolves the enum names after the explicit call would pin this down.